The growth pass is slow on large grids. Each pass walks every row from the meristem base to the top of the grid, and it starts over from the base after every grid change caused by a mirror cell, even when only a few rows still hold cells waiting for a decision. The cost grows with grid height rather than with the remaining work. I want the pass to spend time only where undecided cells are, while deciding exactly the same cells in exactly the same order, so simulation results stay unchanged.

Today `Growth` starts at `MERISTEM_BASE_ROW` with column `AXIS - 1`. It goes row by row up to `NROWS`, and in each row walks the left half outward, calling `DecideCell` on each cell and then on its mirror. When the mirror's decision changes the grid, it goes back to the base row with `m = AXIS - 2`. Cells already decided are still visited; their visit simply does nothing. So every row from the base to the top is scanned on every pass and on every restart, even though only rows covered by cells that are not yet decided can produce any effect.

My plan is to compute the row span of the undecided cells: those with `JustChecked` at zero and a zonation state below `Z_MATURE`, using their `CellMinJ`/`CellMaxJ`. The pass then starts no lower than that span and stops after its top. This keeps the visiting order of everything that matters, rather than introducing a separate list of pending cells, which would change the order. The span must be recomputed whenever the grid moves. If the first cell's decision changes the grid, cells shift upward, so I refresh the bounds in place without restarting. On a restart I refresh them too. If the lowest undecided row is above the base, I start there with `AXIS - 1`, because the partial base-row start no longer applies. If nothing is undecided, the span is empty and the loop ends at once.

This only holds if the cell boxes are exact after a shift. So the shift's geometry update must cover a bounded row range from `rowLo` to `rowHi` and rescan the points above that range, not assume everything up to `NROWS` changed. A test should run a multi-step simulation and compare the decisions and the final grid against the full scan, including steps with divisions and mirror-caused restarts.